The convergence test checks that desktop and phone calendars agree, but it does not cover files written by other desktops' calendar programs. Some of these files put an event in a zone defined only inside the file: a display name plus a VTIMEZONE block with its own summer-time rules. Others are damaged, with BEGIN and END lines that do not pair up. The test should confirm two things. Such a zoned event is read, and reaches the phone, at that zone's real moment. A damaged file is either read like any other event or refused with a notice the user sees, never dropped silently.

The checker's main run calls duplicates on the second side and contactsReadBack and calendarReadBack on the two sides, and then reports the first runs' details if the verdict failed. calendarReadBack compares desktop and phone events in general, but it has no notion of the time an event is meant to have in a file-defined zone. The world generator can now attach a zoneId, zoneBlock and sameRulesAs to a DesktopEvent. It can also attach a damagedFile and a refused flag. Nothing here uses those fields yet, so an event read at the wrong offset or a refused file with no notice would pass.

I am adding otherDesktopsFiles(first, second) after calendarReadBack. For each event with a zone or a damaged file that is not refused, it builds the expected DBCalendarItem. The start is zoneMoment in QTimeZone(sameRulesAs) when a zone is set, and localMoment otherwise. Title and alarm come from the summary and reminder. I use the IANA zone with the same rules as the oracle. Re-parsing the VTIMEZONE block in the test would only repeat the reader's own logic. Events at or before runStart() are skipped, probably because past events are not expected to be synced. Each expected event must appear among the desktop events, matched with sameEvent(want, o, false). It must also be on the phone unless noticed(first, want) shows a notice for it. Failure messages carry the expected face and the event's ics text for diagnosis.

Refused files are counted in the same loop. The count of "while reading calendar" in first.calendarDetails must be at least that number. "At least" allows for other notices of the same kind. A test should pin down three things: an Eastern or custom-rule event landing at the correct moment across a DST change, an unbalanced but readable file producing its event, and an unreadable file producing a notice.